The grid code that measures a group has the same loop written out three times. It walks every row and column, works out the cell's index, reads the cell's member range from Start, and skips empty cells. The copies sit in the mean nearest-neighbour computation and in both branches of the cluster count. Each copy adds two levels of nesting before the real per-cell work starts, so those bodies are hard to read, and the copies could drift apart. I want the walk over occupied cells written once, with behaviour and results left exactly as they are.

Right now meanNearestNeighbourDistance and countClusters each walk the grid by hand. The nearest-neighbour search, the fine-cell pass with its kOffsets table, and the coarse-cell pass in the else branch all nest a row loop and a column loop. Each one computes the cell as row * grid.Columns + column, reads begin and end from grid.Start[cell] and grid.Start[cell + 1], and continues when the two are equal. Only after that preamble does the real work begin. In the coarse-cell branch that work also needs grid.Start[cell + 2], and in the fine-cell branch it indexes boxes_[cell]. So the cell index itself is part of what each body uses, not just begin and end.

The problem is duplication and depth, not wrong results. The three preambles are identical, and the interesting logic sits four or five levels deep. I plan to add a small template near the other file-local helpers, next to lengthOf and findRoot. It takes the grid and a callable, runs the same row-major walk, skips empty cells, and calls visit with row, column, cell, begin and end. Passing all five keeps every body unchanged. The nearest-neighbour body needs row and column for its ring search and for left and bottom. The cluster bodies also need cell. In the nearest-neighbour lambda I leave the cell parameter unnamed, because that code already has a local called cell that holds the cell width (grid.Cell). Naming the parameter cell would shadow it and break the margin arithmetic.

An iterator or range type over occupied cells is another option. It would be more machinery than three call sites justify, and it would still have to hand out the same five values. A template taking the callable by forwarding reference should inline to the same loops, which matters because the nearest-neighbour scan is deliberately kept free of branches for speed.

One control-flow point matters. Inside the old loops, continue moved on to the next cell. Inside a lambda, the early exits that skip a neighbour or a duplicate point still sit inside the lambda's own for loops, so their continue statements mean what they meant before. The body that skipped empty cells moves into the helper as the begin != end test. The order of visits stays row by row and column by column. That order matters for countClusters: the union-find keeps the smaller index as the root, and each cell only looks at neighbours ahead of it in scan order, as the offsets and the rowEnd/next-row ranges show. The grid template parameter has to expose Rows, Columns and Start. Both grids passed in are presumably the same type, and I still need to check that.

Beyond this file, the benchmark source drops its hand-written main, which ran kova::InitVectors(2) before initializing and running the benchmarks. The benchmark build probably needs to link a default benchmark main, and the InitVectors call probably needs a new home. I still need to check both.

For tests, nothing new needs to be pinned down, only that nothing changes. The mean nearest-neighbour distance and the cluster counts should match the old values exactly on the existing inputs. That includes grids with empty edge cells, points stacked on one spot, and a single occupied cell. It also includes cluster distances on both sides of the coarse/fine switch, so that both countClusters branches are run.